Replay files are trusted blindly today. LoadRecording appends every byte of a replay file to the recording, however large the file is and whatever bits each byte carries. A damaged or hand-edited replay can therefore fill memory, and it can feed button bytes with bits 6 and 7 set into playback, even though no button uses those bits. The same holds for a button feed. Loading should refuse an absurdly large or unreadable replay and leave a line in the log saying why. It should also drop the two unused bits so playback only ever sees real buttons.

Right now LoadRecording opens the replay with fopen and reads it in 4096-byte chunks straight into recording until fread returns nothing, then closes the file. Nothing limits the size, and a read error looks the same as end of file, so a partly read file still plays. The bytes go in untouched. LiveButtons also passes feed bytes through as they are. Every button bit fits in the low six bits (ButtonSub is 0x20), so bits 6 and 7 have no meaning and should never reach the game.

I plan to read into a local vector first and copy into recording only once the whole file has been accepted. That way a refused file adds nothing, and a partial load cannot happen. I'll set the cap at a megabyte. A stage's 200-second clock runs out after 11765 frames, so a megabyte leaves plenty of room. The check is "larger than": a file of exactly the limit still loads, and one byte more is refused. I also check ferror after the loop so a short read gets its own log line. With several early returns, I'll hold the FILE in a unique_ptr with fclose as the deleter rather than pairing fclose by hand. The mask goes on each byte when it is copied into recording, and on the feed read in LiveButtons.

The header needs the mask and the limit, and the LoadRecording comment should describe the new behaviour. The fuzz harness has to expect masked bytes, and an empty recording above the limit. I'll add a test that checks 0xC0, 0xFF and 0x51 play back as 0, 0x3F and Up|Shot. It should also check that a file exactly at the limit loads, and that one byte over leaves the recording empty and writes the exact log line.